The per-thread cache of small blocks hides use-after-free bugs from memory checkers, and the only way to avoid that today is a build-time switch that turns the cache off under AddressSanitizer. Turning it off means sanitizer builds no longer exercise the recycling paths at all, and valgrind runs still only see recycled blocks. Under AddressSanitizer the cache should stay on while a stale read through a recycled block is still reported. Users should be able to turn the cache off for a process by setting NUMKIT_BLOCK_CACHE=0 at start-up, and it should be off automatically under valgrind. Separately, absurdly large allocation requests should raise std::bad_alloc instead of wrapping to a small malloc size.

Today the allocator keeps one exported thread-local, `threadBlockCache`, with ten list heads, ten room counters that start at -1, and a `cleanupArranged` flag. The inline helpers `takeCachedBlock` and `cacheBlock`, which are probably in the header, read and write it directly. When `__SANITIZE_ADDRESS__` is set, `kCacheLimits` is all zeros. `freeSlow` then never gives the lists any room, so the cache is simply absent. That macro is GCC's spelling, so a clang ASan build probably keeps the cache and hides use-after-free. Even where it works, ASan builds never test the recycling logic. Nothing detects valgrind, and there is no runtime switch.

I want the cache to stay on under ASan and to poison every cached payload, link word included. Stale accesses then show up as use-after-poison. The inline paths cannot poison without pulling ASan headers into the public header. So the exported thread-local shrinks to `smallBlocks`, which holds only the smallest class's head and room. All other classes move into a file-local `otherLists` with the `initial-exec` TLS model. Under ASan the smallest class moves there too, which the `exportedList` predicate decides. The inline paths then see room 0 forever and always call `freeBlock`, which poisons. `popCached` must unpoison before it reads the link word, and `pushCached` must poison only after writing it. I still need to check that `NUMKIT_ASAN` is defined consistently in a shared header for both compilers.

For the runtime switch, `freeSlow` already runs on each thread's first free, because every list starts with zero room. That is where I decide. `cacheWanted` reads `NUMKIT_BLOCK_CACHE` and returns false for "0". It also returns false when `RUNNING_ON_VALGRIND` is true, and only when `<valgrind/valgrind.h>` is available. I cache the answer in a function-local static so the process decides once. Each thread sets `armed` on its first slow free whether or not the cache is wanted. When the cache is off, no room is ever given, so every later free goes to `free()` and `smallBlocks.room` stays 0. When it is on, the thread gets its limits and the reaper. The block that triggered arming is pushed directly instead of recursing into `freeBlock`.

The reaper must leave every list with zero room, because blocks freed later during thread exit have to go to `free()`. It drains each class through `popCached`, so under ASan each block is unpoisoned before it goes back to malloc. It then subtracts whatever room remains. The old -1 sentinel goes away: zero now means full everywhere, and room is a signed 64-bit value in the exported struct. `allocateBlock` pops directly and resets `refs` to 1 and `bytes`. The block keeps the `sizeClass` it was created with.

For the overflow, `allocateFromHeap` computes `sizeof(BlockHeader) + capacity`, which wraps for sizes near SIZE_MAX. I throw `std::bad_alloc` when the size exceeds `kMaxBlockBytes`, before any arithmetic. Word-count callers should go through `wordBlockBytes`, and the byte- and word-array allocators need a look to make sure they do.

Tests should cover several things. Sizes at and near SIZE_MAX, and one byte past `kMaxBlockBytes`, must throw through `allocateBlock` and the array allocators. Huge word counts must throw too. Under ASan, a read through a stale pointer after the block was recycled must die with "use-after-poison", for one-limb, small and larger classes. Without ASan, a fresh process with `NUMKIT_BLOCK_CACHE=0` must keep `smallBlocks` empty with zero room, and by default the list must fill.